Today an algorithm begins obeying Redis text commands as soon as FinishCreate runs. At that point its instance data is not yet set up, so a command arriving early can run against a half-initialised algorithm. Reporting from creation onward is still wanted. Obeying commands should start only once InitInstanceData has finished setting up the instance. This ordering needs a test that pins it down, and the test should also confirm that Dispose releases the reporter. The reason is that command handlers assume a fully prepared instance.

Right now cALGORITHM::FinishCreate calls StartRedisReporting(true), and as I read it the true means the reporter starts listening for text commands immediately. FinishCreate comes before InitProcessCode, InitData and InitInstanceData, so a PUBLISH that lands early can reach handlers that expect instance data. The destructor comment also claims no text command may reach the algorithm during teardown. That is misleading, because by the time the destructor runs the derived class is already gone. Dispose is the proper place to stop.

My fix is to call StartRedisReporting(false) in FinishCreate, so the reporter still reports runtime details such as "alg state" = "created" but does not obey commands. Then InitInstanceData calls m_redisReporter->StartListening() after its own setup and after RegisterMessageListener. I considered delaying creation of the whole reporter until InitInstanceData. I rejected that because early runtime reporting is useful and FinishCreate already reports the created state. I will also reword the destructor comment so it describes the reset as a last resort.

For the test, I will install a fake reporter through KCRedisReporterAbs::SetFactory. Its StartListening records that it was called and also records IsInstanceDataReady() at that moment. The test checks several things in order. After FinishCreate, the algorithm's GetRedisReporter returns the fake and the fake is not listening. After InitProcessCode and InitData it is still not listening. After InitInstanceData it is listening and the instance was ready. After Dispose the reporter is null. The test must restore the previous factory so other tests are unaffected. I still need to check whether InitInstanceData can run more than once, and whether StartListening tolerates a second call.